The dash detector's last argument is a bare boolean called componentMode, so its callers read like `detect(image, box, 20, true)`, and nobody can tell what `true` means without opening the header. What the flag really decides is whether small stray specks next to the bar are skipped or treated as extra ink that refuses the reading. That meaning should show up at every call site, in the tests and in the assembler. Behaviour must not change: same outcomes for hyphens, en and em dashes, rules, specks and empty cells.

At the moment `DashDetector::detect` takes `bool componentMode`. Inside the loop over `CellInk` blobs it skips blobs that touch the edge. When componentMode is true it also skips blobs with fewer than `speckPixels` pixels. Any other blob beyond the first bar makes it return nullopt. So the flag controls exactly one thing: whether specks are ignored or count as ink that refuses the reading. The name "component mode" says nothing about that, and a bare `true` or `false` at a call site says even less.

I'll replace the bool with a scoped enum in the DashDetector namespace, `Specks { refuse, ignored }`. The header comment about component mode then moves onto the enum. The speck check becomes `specks == Specks::ignored && b.pixels < speckPixels`. The mapping is the old one exactly: true becomes ignored and false becomes refuse. I could keep the bool and just rename it, but a rename only helps inside the function; callers would still pass a bare literal. Named booleans through designated initialisers need a struct, which is heavier than one two-valued choice needs. A scoped enum makes every call say what it means and stops an int or an unrelated bool from converting in silently.

Now the callers. The assembler has two of them. One reads empty cells and passes `s.o.dashComponents`. That option is a user-facing bool in the options, so I leave it alone and map it with a ternary at the call. The other re-measures cells that already hold dash text and passed `true`, so it becomes `Specks::ignored`. Nothing in the assembler depends on the old parameter name. Any other callers in the project still need a check so that none is left passing a literal bool. With an enum class a leftover call fails to compile, which is the useful outcome.

In this test file, the table-driven case gets a `specks` field in place of `componentMode`. It uses `using enum DashDetector::Specks;` so the rows can say `refuse` or `ignored` without the full prefix. That needs C++20, and it probably needs a look at the project's language standard before I rely on it. Each row keeps its old value under the new mapping. Hyphen, en dash, the rule cases, "too thick", "a dot", "near the top", the edge ruling line and "a speck spoils the plain reading" all become refuse. Em dash, "two dashes" and "nothing drawn" become ignored. I rename the speck-ignoring row to "specks ignored" so its label matches the new vocabulary. The dark-background test and the out-of-bounds boxes pass `Specks::ignored` spelled out in full.

For edge cases, the pair of rows holding the same ink — an en dash plus a one-pixel speck — is the one that pins the semantics. Under refuse it must give nullopt, and under ignored it must give "–". If the enum mapping were inverted anywhere, these two rows would flip. "Two dashes" under ignored still has to refuse, because both bars are far larger than a speck. That shows "ignored" only drops tiny blobs and never lets a second bar through. The empty image and boxes outside the image stay nullopt whatever the speck policy is.

The expected results don't change at all; this is purely about what a call site says. So the tests should check that every old case gives the same answer under its mapped enum value. The refuse/ignored pair over identical ink is the clearest evidence of what the parameter now means.